The check that refuses a CSV file and a log file naming one file misses cases where neither file exists yet. It compares resolved path text, so two spellings of one folder can slip past and let both outputs be written to one file. Wanted: compare the folders themselves, not their spellings, and refuse such a pair.

Today `nameOneFile` first asks `sameRegularFile`. Failing that, it makes each name absolute, runs it through `weakly_canonical`, and says yes only when the two paths are equal and `exists` is false. That is text equality after resolution. Anything that leads to the same folder without resolving to the same text is missed, such as a name differing only in case on Windows or a folder reached another way. Also, `exists` follows links, so a dangling link under the name reads as "nothing there", though the open will go through it.

I want the platform layer to answer this, beside `sameRegularFile`, with `namesOneNewFile`. It requires that nothing at all is under either name (no link, device or pipe), that the last parts match (ignoring case on Windows), and that the two parent folders have one identity. A bare name counts as the current folder. With that, `nameOneFile` becomes a single line, and the `<filesystem>` and `<system_error>` includes go. Tests should pin down:
- two spellings of one folder with a new name are refused;
- different folders are allowed;
- a name that already exists falls to the identity check;
- a dangling link is not treated as a new file.